The table-driven tests for the serial port are hard to read. In the tests covering line format/rate/flow control and failed opens, the formatter spreads each row struct's fields over many lines and pushes the rows far right under `rows[] = {{`, so the tables read poorly. The rows are also left mutable, though nothing changes them. I want these tables laid out compactly, one row per line, protected from reformatting, and treated as read-only, in the style the settings tests already use. No test's behaviour or coverage should change.

Two tests in this file are table-driven: LineFormatRateAndFlowControlReachTheDriver walks rows of rate, byte size, stop and parity codes, flow mode, the expected cflag and iflag bits, the expected speed constant and a description. FailedOpensHoldNothingAndNameTheSettingOrDevice walks rows of port number, rate, byte size, name and the expected error text. Both declare a local struct Row and an array of it, and iterate with `for (const Row& r : rows)`. The code is correct. The problem is layout: clang-format puts each field group of the struct on its own line and indents the rows to line up after `rows[] = {{`. That wastes vertical space and makes the tables harder to scan than they need to be.

The fix is to fence each table with `// clang-format off` and `// clang-format on`. Then I can keep the struct declaration tight: a couple of lines for the longer Row, a single line for the failed-open one. Each row starts on its own line at normal indentation. I prefer this to tuning the project's formatter settings, which would affect every file. It is also better than restructuring the data, say into separate arrays or a helper, because that would add machinery where a table is the clearest form. The settings test already wraps its cases the same way, and I am moving it to pointer-to-member fields in place of its key-comparison chain, so the style stays consistent across the tests.

While I am touching the declarations, I make both arrays const. Nothing writes to them, and the loops already bind `const Row&`, so nothing else needs to change. The failed-open Row holds std::string members, and one row's expected text is built as `plain + ": not a serial device"`. That concatenation happens at initialisation, so it is fine in a const aggregate. Passing `r.name.c_str()` to SetComParam also works through a const reference.

The main risk is silently changing a value while reflowing the rows. I will check every row against its old values field by field: the 250000 7-O-2 row with CBAUDEX, the 9600 8-M-5 row, 115200 8-S-1 with CMSPAR, 921600 6-E-2 with CRTSCTS, and the 9600 5-N-1 row carrying IXON | IXOFF. In the failed-open table, the same care applies to the ByteSize 4, BaudRate 0, no-port-chosen, ttyS999, missing-device and plain-file rows, and to their exact message strings. The off/on markers must sit on their own lines, and the `on` marker must come before the loop so the rest of the test stays formatted normally.

No new test is needed, since behaviour does not change. What pins this down is that both tests still compile and pass with the same rows, and that each SCOPED_TRACE still reports the description or expected message. It is also worth running the formatter afterwards to confirm it leaves the fenced tables alone and changes nothing outside them.